When either the window program or the `tavo` command-line tool finds the data folder already taken, it refuses with a generic message. Neither says who holds the folder. Both should name the holder, for example "ferramenta tavo, processo 123", so the user knows which program to close.

Today `AmbienteQt::reservaCopiaUnica` creates a `QLockFile` on `TAVOMensal36.lock` in the folder, sets the stale time to zero and calls `tryLock(0)`. That is a plain yes or no. The lock file's contents are QLockFile's own format, and we expose nothing about the holder, so both callers can only give the bare refusal. I'll move the locking into a small `TravaPasta` type. It reserves the folder under `QCoreApplication::applicationName()` and records who holds it. A `donoCopiaUnica()` on the `AmbienteSistema` interface then returns that holder through `DescreveDono`, or an empty string when the lock was never tried.

The callers append the owner only when it is non-empty, so an unknown holder keeps the old message. The test double needs the new override as well. The test should check that the file names the tool's pid once the tool holds the folder. It should also check that each side's refusal text includes the other's role and pid.